The second fit, run shortly after the window manager frames the window, can leave the window off-centre: it re-centres as soon as the scroll area's size changes, before the window's layout has taken the new size. It also runs when the window is hidden. It should behave like the other refit path.

Inside the event filter I fit the window once. Then I queue a 150 ms single-shot that fits it again, because the allowance for an unknown frame may be too large. That lambda repeats most of refitWhenShown: it records the area size, calls fit and, if the size changed, calls centreOnScreen right away. At that moment the window's layout has not yet taken the new size, so the centring probably uses a stale geometry. refitWhenShown already handles this. It returns early when the window isn't visible, and when the size changes it defers, activates the layout with a zero-delay timer, and probably centres from there.

So I'll have the 150 ms timer call refitWhenShown instead of keeping its own copy. That gives one code path and also adds the visibility check, which matters if the window is hidden before the timer fires. The timer stays parented to area_, so it dies with the area. I'll move the "layout has taken the new size" note up into a doc comment on refitWhenShown.

A test should check two things. After the delayed refit shrinks the area, the window must end up centred against its final geometry. A window hidden before 150 ms must not be refitted.